The build tests check every output's samples but never its format chunk. Now that takes can be 32-bit integer, float, or multichannel, and can come with plain or extensible headers, nothing confirms that an extensible output keeps the speaker layout of its source. Each built track's channel mask should be checked against its first take, so a wrong or lost layout fails the test.

Today, BuildAndCheck writes the project and runs the binary. For each track it then compares the expected samples with ExpectOutput, and after the loop it looks at the crossfade-failure message and the temporary file. It never reads the header of the output. The new scenarios add extensible 4-, 6- and 8-channel takes and float takes, so the channel mask matters. A dropped or invented mask would still pass, because the samples would match. I want a small helper, called once per track next to ExpectOutput, that reads the raw bytes of the output file.

The rule: if the output is not extensible (shorter than kExtensibleHeaderBytes, or the format tag at offset 20 is not 0xFFFE), there is nothing to check. If it is extensible, the mask at offset 40 must equal the first take's mask when that take was extensible too, and must be four zero bytes when the take was plain. I compare against project.edits.front().take, because the output probably takes its format from the first take. I assume libsndfile writes extensible headers with the mask at the same offset for both files, so raw bytes are simpler than parsing the chunk through libsndfile. The mono plain-float case and the float hard-cut scenario still need a look: the output may be extensible even though the take has no mask.